The desktop changer only knows about one screen, the primary one. On a machine with several monitors, the wallpaper page is rendered for the primary screen's size, and the other monitors get nothing fitted to them. Wallpaper changes should cover every screen Qt knows about, each with a page drawn for its own work area. Users should be able to choose whether all screens show the same page or consecutive pages. When pages are consecutive, stepping forward or back should move past every page just shown, so no page appears twice in a row.

Today the changer holds a single optional screen geometry. It gets it from a function that defaults to PrimaryScreenGeometry, and remembers it in shownGeometry_. StartThread reports "Die Größe des Bildschirms ist nicht bekannt." when that screen is missing or its work area is empty. Otherwise it hands one page index and one geometry to the background thread. MoveBy steps pageIndex_ by delta alone. ScreenChanged re-renders when the one remembered screen differs. The root of the problem is that the whole pipeline, from the changer through to the thread's constructor, is shaped around a single screen.

The changer needs to ask for a list of screens instead. By default that list comes from ScreenGeometries. I keep SetScreenGeometryFunction for callers and tests that supply one screen, and wrap it so it yields a one-element list or an empty one. The alternative is to keep two function members side by side, but then I would have to decide which one wins. A single screenLayout_ avoids that. shownScreens_ replaces shownGeometry_ and is empty before the first change, so ScreenChanged can compare whole layouts. A small helper, PagesOnScreens, pairs each screen with a page index. In SameImage mode every screen gets the same index. In ConsecutivePages mode screen i gets index plus i, wrapped by PageCount. The mode lives in screenPages_, starting at kDefaultScreenPages. The properties class carries it through Assign and keeps it across Reset, the same way it handles PageOrder.

Edge cases come next. The layout is usable only if it is non-empty and no screen has an empty work area. Otherwise I report the same error as before. In MoveBy, consecutive mode multiplies delta by the screen count, treating at least 1. Because delta times count could overflow int32, I do the multiplication in int64 and clamp it to INT32_MIN+1 through INT32_MAX before wrapping. The modulo in PagesOnScreens only runs after StartThread has checked the index against PageCount, so count is positive there. When there are more screens than pages, indices repeat, which is acceptable. The thread now takes a vector of TScreenPage and composes one desktop bitmap spanning DesktopBounds. It can reuse a render across screens of the same size and offset that show the same page.

Tests should pin several things. The default layout must come from every screen. A single-screen function must still drive one page. Consecutive mode must assign indices index, index+1, and so on, wrapping past the end, and MoveBy(1) must advance by the screen count. SameImage mode must keep a step of one. An empty layout, or any screen with an empty work area, must report the unknown-size error. A large delta must not overflow. Reset must preserve the screen-pages setting.